In the packet monitor's grid, the row-number column scrolls away like any other when the user scrolls across, so on a wide capture you lose track of which frame you are looking at. The column also stays at whatever width was set and cuts off the numbers once a capture grows long. A screen reader gets nothing useful from the grid. And a grid scrolled to its newest rows stops following them when the window shrinks.

The number column should stay fixed at the left and widen to show the newest number whole. Assistive technology should see the grid as a table and hear about focus and selection changes. A grid at its end should stay at its end through a resize.

Today PaketGridView places every column through its QHeaderView. visualRect, indexAt, columnAt, visualRegionForSelection, scrollTo and paintEvent all use sectionViewportPosition, sectionPosition or logicalIndexAt. So when scrollContentsBy sets the header offset and scrolls the viewport across, column 0 moves off the left edge with everything else. Column 0 holds the frame number. setColumnWidth just resizes the section, so a width chosen for small numbers clips them once the capture reaches six or seven digits. There is no accessibility interface beyond what QAbstractItemView gives by default. resizeEvent is not overridden, so shrinking the window with the scrollbar at its maximum leaves the value where it was, and the newest rows drop out of view.

I will keep column 0 as a real header section and not build a second widget for it. Selection, current index and delegates then work unchanged. The view pins that section's position instead. A columnViewportPosition helper returns 0 for column 0 and defers to the header for the rest, and every place that took positions from the header goes through it. indexAt and columnAt check the fixed width first. scrollTo skips horizontal scrolling for column 0, and for other columns it measures against the viewport width minus the fixed part. Painting is split into a paintColumns helper. The scrolled columns are painted first, clipped to start right of the fixed width, and then column 0 on top, so a scrolled column never shows through.

The header also has to keep its first title in place. A small QHeaderView subclass repaints section 0 at x = 0 over whatever scrolled under it, when the offset is nonzero. On a horizontal scroll I mark that rectangle dirty, and I scroll only the viewport region right of the fixed column. When both dx and dy change, the simpler choice is a full update. Hidden sections give a fixed width of 0, so nothing is pinned.

For width, setColumnWidth(0, w) records a floor, and fitFixedColumn widens it to the delegate's size hint plus one pixel for the grid line. I only measure the last two rows. The numbers grow with the row count, and the newest rows hold the widest, so this stays cheap over millions of rows. It runs on setModel, reset and rowsInserted. The header's signals call back into the view, so the destructor disconnects them before teardown can reach a half-destroyed object.

For accessibility, PaketGridAccessible (a new file) installs a table interface and maps an index to a child. currentChanged sends Focus only when the view has focus. The grid changes the current cell after every batch, and announcing that when the user is elsewhere would be noise. selectionChanged reports only the first range's top-left, because listing each cell of a large range would cost as much as the range holds. isIndexShown gives tests a simple visibility check.

Tests should pin down these things. After scrolling across, column 0 still sits at x = 0 and indexAt there returns column 0. The fixed column widens as rows grow past a digit boundary. Existing geometry tests should read widths from the view, not constants. In the form, following every batch, including floods past the int range of pixels, keeps the last row current and in view with the scrollbar at its maximum and at most one paint per batch. A resize at the end keeps the scrollbar at its maximum.